After a refresh, the expand buttons on collapsed folders in the directory tree don't dependably match the disk. A folder that gains or loses subfolders can keep showing the old answer. Resetting every shown folder's button during a refresh also touches many items just to mark them for another look. I want a refresh to cost nothing for folders that aren't open. Each collapsed folder's button should be looked up once, when the tree next draws it, and then kept until the following refresh. An open folder must never lose its button, and drives should keep behaving as they do now.

Right now a folder item is inserted with I_CHILDRENCALLBACK. OnGetdispinfoDirTree answers with HasSubfolders and sets TVIF_DI_SETITEM, so the tree stores the answer on the item for good. To make the tree ask again, RefreshItem walks the non-open items and sets each marker other than a drive's back to kButtonLookUp through SetChildren. CheckCollapsedItem does the same thing. That spends a TVM_SETITEM on every reachable item on each refresh. It also depends on the tree really dropping a stored answer and asking again, which probably doesn't always happen. On top of that, the callback can be asked about an item that is open, and a "no subfolders" answer there would strip an open item's button.

My plan is to stop storing the answer in the tree at all. OnGetdispinfoDirTree will run on every draw. An open item answers 1 without looking at the disk. Any other item answers from an unordered_map keyed by HTREEITEM, filling the entry with HasSubfolders on first use. A refresh then only needs to clear m_buttons, refresh the open items as before, and invalidate the tree. Items out of view are never asked, so they cost nothing. SetChildMarker becomes a bool setter that writes the map and redraws just that item. ForgetChildMarker erases an entry so the next draw looks again. Both now modify state, so several methods lose their const.

Drive roots stay outside the map, because they still keep their button in the tree through SetChildren. A non-removable drive gets HasSubfolders once at insertion instead of the callback. A removable one still shows its button untouched. To redraw a single item I need an InvalidateItem on the tree wrapper. It uses TVM_GETITEMRECT, which only succeeds for items in the expanded part of the tree, so the call skips hidden items. Handles can be reused after deletion, so the TVN_DELETEITEM notification has to erase the map entry.

A test should cover several things. A collapsed folder whose subfolders appear or vanish shows the new button after a refresh. An open folder keeps its button when its children are deleted. A deleted and reused handle doesn't inherit a stale answer. A fixed drive with no folders shows no button. And after a refresh, folders that aren't drawn get no HasSubfolders call.